When a mod folder is applied, files that stand for no resource are only counted. The report says something like "1 ignored", but it names neither the files nor the reason. A user who puts "12 - S_wav.wav" into a sounds folder cannot tell whether the name is wrong or whether the format is one the kind does not accept. Each ignored file should get its own verdict in the report, with its path and a plain reason, alongside the other verdicts. The count should stay in the summary. Ignored files must still not be treated as errors.

Right now scanFolder keeps only a number for ignored files. FolderFiles::ignored is a size_t, and sortClaims copies it into ignored_, which the report reads through FolderApply::ignored(). The path and the cause are lost at the moment the file is skipped, so the report has nothing to print. There are two causes and they deserve different messages. One is a name with no resource form at all. The other is a name with a leading id whose extension is one of a kind's otherFormats, for example a .wav where a different format is taken.

I'll make the ignored list a vector of entries, each with a path and a Message reason, and build the reason while scanning, when the name and the kinds are at hand. I could keep the separate counter and print a side list. Instead I'll add a Verdict::Ignored and push one FileVerdict per ignored file in sortClaims. That way verdicts() and count() cover ignored files with no extra API, and ignored() and ignored_ can go. These verdicts need a key that sorts after every real kind, so I'll use kinds_.size() with id 0, and they are told last. isError() now checks verdict != Changed && verdict != Unchanged, which would wrongly mark Ignored as an error. I'll turn it into an exhaustive switch so that any future verdict has to be classified on purpose. The printReport call moves to count(Verdict::Ignored). Dot-named files and dot folders stay unscanned and get no verdict.

The same work moves reading toward a ReplacementFile that is kept in Prepared, used through replacementTag, so that the change log can record the file. Call sites in replaceResource need updating to match. The test should list notes.txt and "sounds/12 - S_wav.wav" as Ignored and check count for all six verdicts. Hidden files must stay unjudged.